When the word list cannot read the files in the background, because memory runs out or a worker thread will not start, the panel gets stuck. The type/token ratios and the per-file dispersion figures never arrive, nothing explains why, and the panel never counts as measured, so anything waiting on it waits for ever. I want such a failure to show a status line naming which figures could not be measured and the reason. Whatever can still be measured should be measured, and the panel should finish as measured without the missing columns.

Right now the panel starts every background step straight on QtConcurrent::run: building the index, its summaries, the collation, and the find matching. The two CorpusJob readings for variety and dispersion run alongside these. Nothing in the panel reacts when one of those readings fails. The variety result is what leads on to measureFiles(), and the dispersion result is what sets m_measured and emits corpusMeasured(). So a reading that never completes leaves the chain hanging, and hasMeasured() stays false. The find matching has a second weak spot. It splits large searches with a bare std::thread, and that constructor probably throws if the thread cannot be created.

My plan is to send every background start through one shared helper, runInBackground, instead of calling QtConcurrent::run directly at each site. I could add try/catch and checks at every call site, but that would be scattered. One helper also gives tests a single place to refuse threads. The std::thread split in matchWords moves to a small two-halves helper for the same reason. The other callers change the same way: the scan queue, the concordance ordering, and runWhileBusy in the results exports. I still need to confirm that CorpusJob reports a failed start through its failed signal with a readable reason.

In the panel I connect both jobs' failed signals. If the variety reading fails, the panel says the type/token ratios could not be measured, gives the reason, and still calls measureFiles() so the dispersion step gets its chance. If the dispersion reading fails, the panel says the files' own figures could not be measured, sets m_measured and emits corpusMeasured(), just as a success would. Both messages go through setStatus. A later failure overwrites an earlier one, which is acceptable because each message names its own figures.

The test runs a combined count with the file range while threads are refused. It keeps the window hidden, because Qt's own painting waits on threads. It then waits, with a timeout, for the panel to report hasMeasured(). After that it checks that the wordListStatus label contains "could not be measured: Out of memory". Finally it checks that the model has only 3 columns, so no dispersion columns appear without figures behind them.